Help search matches words that readers never see. A topic whose text holds a link is found by the linked topic's internal id, while the title that the link shows on screen is not searched at all. Search should match the visible text: a link should count as the title it displays.

Right now THelpFile::Search checks each query word against the topic's Title and its raw Text. Text still holds link markup, so the id inside a link is searchable but the target's title is not. A query for an id can return topics where that word never appears on screen. My fix is to build a searchable text for each topic. I take the raw text, remove every match of LinkPattern(), and then, for each link, add the title of the topic found by FindTopic on the captured id. Handling the title through FindTopic feels more honest than searching the raw text, because the viewer probably renders links the same way. A link whose id matches no topic adds nothing. Title matching and ranking stay as they are.

The test extends the existing search test with a topic called "Hidden" titled "Seen", whose body is "See [[Hidden]]." Searching "hidden" must now return nothing. Searching "see" must return only Hidden, because the word is in its own title and text. Topics A, B and C must still give their earlier results.